The evaluation tool and the sentiment-lexicon library each carry their own code for two things. One is copying a data folder's Data directory without the field dictionary. The other is picking out the reviews of one category, or of every category when the category is -1. The evaluator has a private copy-without-field routine and builds the category selection by hand in two places, in two slightly different forms. These should live in one shared place in the library, so that the tool, the library and the tests all select reviews and prepare cut folders the same way.

Right now the evaluator defines its own CopyDataWithoutField in its anonymous namespace. It clears the target, creates it, copies from/Data recursively and then deletes the three FieldDict files (.pdat, .pos, .wordlist). It returns false only when the copy fails, because the removals ignore their error code. Measure calls it for each fold, and Run calls it for the base cut. The selection of reviews is spelled out twice. Measure pushes indices where cat < 0 or the review's category equals cat. The per-category loop in Run fills a char vector with review.cat == c before handing it to LexiconUnits. The library's Recut takes the same kind of want vector, and a test builds an all-ones vector itself, so the same idea appears in at least three forms.

My plan is to declare CopyDataWithoutField and ReviewsOf in the library header next to Recut and implement them in the library. The evaluator then calls sentilex::CopyDataWithoutField and sentilex::ReviewsOf, and its local copy goes away. In Measure I keep the todo index list, which the worker threads consume. I build it from the mask instead of recomputing the condition, so -1 still means every review. I could have left Measure's inline loop alone, since it only needs indices, but then the "cat < 0 means all" rule would live in two places again. The library version must behave exactly like the one it replaces: it empties the target first, returns false only on copy failure, and removes the same three files. The header comment should say that the target is emptied.

The library's internals need tidying too. Fit and Derive each build the entry/negation index inline, with the same rule: negations are added first, so an entry that is also a negation keeps its own index. That belongs in one helper. The ASCII case folding in AddTokens also becomes a small named function, probably because the recut path needs the same folding. LoadCorpus gains nothing from its optional texts output now that corpus.texts holds the texts, so I drop that parameter and update the test to compare against corpus.texts.

Tests should check that ReviewsOf with -1 marks every review and that a specific category marks exactly its own reviews. The existing recut test can use ReviewsOf(corpus, -1) in place of its hand-built vector. It would also be worth a check that CopyDataWithoutField leaves no FieldDict files behind and wipes whatever was in the target before.